The test suite carries checks that cost more than they return, such as a SeededRandom test drawing 100000 values only to confirm their range and spread. Trim these so the suite stays lean, and keep the tests that pin down reseeding and replay.

Right now the SeededRandom tests open with ValuesLieInTheHalfOpenUnitInterval. It seeds with 1, takes 100000 draws, asserts each one is at least 0.0 and below 1.0, and then expects the lowest draw under 0.001 and the highest over 0.999. Those last two checks are statistical and tied to one seed. They mostly test the underlying generator rather than the game's own behaviour, and the loop is long for that. I am dropping the whole test rather than cutting the loop shorter, because fewer draws would make the extreme checks shakier. AReseedReplaysAndReseedsWithinOneSecondDiffer stays as it is and still covers what the rest of the code depends on.

The same pruning runs through the other test files, with label, image, saved-game, services and fit-form tests going too. Where a removed test was the only user of an include or a using-declaration, that line has to go so no unused symbols remain. Here, std::min and std::max were probably the only reason for an algorithm include, so that needs a look. Nothing new has to be pinned down; the remaining tests should still build and pass.